The code that adds one sample's target to a row of the held-out scoring table exists in two places. The fast held-out scorer has a weighted-only copy, and the candidate-offering code has a version that handles both the weighted and unweighted layouts. These copies can drift apart in how they lay out counts, weights, sums and classes. The row layout should be defined once, in one place, so every scorer fills the table the same way.

Right now `score_held_out_fast` calls a file-local `tally_weighted`. It adds one to the count and the weight to row[1]. For regression it also adds w·y and w·y² to row[2] and row[3], and for classification it adds w to row[2 + y] when y is below n_classes. The other scorer has its own `tally<Weighted>`. Its weighted branch does exactly the same thing, and its unweighted branch puts sums or class counts starting at row[1]. Two copies of one layout rule is the problem. The layout belongs to the held-out table, so I'll move the single templated version into the header that declares `HeldOutTask`, mark it inline, and add `<type_traits>` there for `std::is_same_v`.

I'm keeping the bool template parameter rather than splitting weighted and unweighted into separate helpers. That way the fast path calls it with `true` and gets code identical to its old local copy, and the other caller keeps passing its `Weighted` flag. The edge case to keep is that a label at or above n_classes adds only to the count and, weighted, the weight, never to a class slot. A test should check that the fast and slower scorers produce identical tables and scores on weighted data, for both regression and classification. It should include an out-of-range label.